Portable.ini has two problems today. It is accepted and read by its path alone, so a copy that sits behind a folder link, or that is itself a link, is taken as the drive's settings. It should not be: such a file should give the defaults, the same as having no file. The read also has to stay faithful to what Windows' own profile functions return for the same file. That includes UTF-16 and UTF-8 files with a byte order mark. When a key is set in a UTF-16 file, the file must stay UTF-16 and keep everything else in it.

Right now FindPortableIni accepts a candidate Portable.ini if IsExistingFile says it exists, or if a cut-off replace can be restored. Nothing stops a file reached through a link. The section reader works from a path in the same way, so handing it a path that crosses a link would read that file. I want the file opened through the folder we hold, with links refused. That means I can no longer lean on GetPrivateProfileStringA: it takes a path and resolves it itself. So I have to read the bytes myself and parse them the way the profile functions do.

Writing my own parser is only acceptable if it matches the system call exactly, so matching it is the heart of the work. I'll have CTsProfileSection detect a byte order mark: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. Text with a mark gets decoded and then converted to the ANSI code page. Text without one is taken as ANSI bytes. The lookup then needs these rules:
- Section and key names ignore case.
- Blanks around names and values are trimmed.
- A value in matching double or single quotes loses the quotes. Unmatched quotes stay.
- The first matching key wins.
- Only the first matching section counts; a later [Path] is not searched.
- A key line with no '=' gives the default.
- A line starting with ';' is a comment.
- The last line may lack its line end.
- A value is capped at 1023 characters, the size of the functions' 1024 buffer.
The default also gets its trailing blanks trimmed, which is why "dflt " comes back as "dflt".

Writing needs the same care. If the file has a mark, WriteBool must re-encode the whole text in that same encoding rather than let the file fall back to ANSI. A new section has to be appended in the file's own encoding, after the existing content, with CRLF line ends.

Beyond the class, FindPortableIni should call TsIsSettingsFile in place of IsExistingFile, so a linked file is never returned. Its header comment should say that a file reached through a link, or that is a link, is not taken.

The test should be a table of small files. For each row I check two things: the value CTsProfileSection returns, and that it equals what GetPrivateProfileStringA gives for the same file. That second check keeps my parser honest against the real thing on every row, not just against my own expectations. The rows cover:
- blanks, case, both quote kinds and unmatched quotes
- a duplicate key and a duplicate section
- a key without '=', an empty value, a key in another section and a comment
- a last line with no line end
- UTF-16 and UTF-8 files giving the character é
- a 1500-character value cut to 1023

The write case sets show_greeting in a UTF-16 file. It expects the exact bytes: the original content followed by "[Greeting]\r\nshow_greeting=FALSE\r\n" in UTF-16 LE. Afterwards the Path value must still read back.

Finally, a folder link to another temp folder that holds a Portable.ini. Reading through the link must give "temp", the default. TsIsSettingsFile must be false for the linked path and true for the real one, and the link is removed at the end.